The size of a block device is parsed in this file by its own ad hoc reading of the sysfs `size` file. Other code that reads numbers from sysfs may parse them differently, so reading these files can be inconsistent. Device size should come from one common way of reading sysfs numbers. Negative, malformed and overflowing values should still yield 0.

Today `SysfsSize` opens `sysfs_dir + "/size"` and reads one whitespace-delimited token. It parses the token with `std::from_chars` into an `int64_t` and returns 0 on a parse error, trailing characters or a negative count. Otherwise it multiplies the sector count by 512 with `__builtin_mul_overflow`, returning 0 on overflow. The parsing is private to this function. I would rather go through the shared `SysfsNumber` helper in "disk/sysfs_number.h", which returns an optional unsigned 64-bit value, so that sysfs numbers are read one way across the disk code. I still need to check that helper's exact rules on whitespace and trailing text.

Because the helper is unsigned, the negative check goes away. In its place I need a bound: a count above INT64_MAX must return 0 before the cast to `int64_t`, or the cast would wrap. The multiply-by-512 overflow check stays as it is. `<charconv>` is no longer needed, and I need `<cstdint>` and `<optional>`. A test should cover a missing file, a non-numeric value, a count just past INT64_MAX, a count whose byte size overflows, and an ordinary count.